Picture files and folders whose names contain bytes that are not valid UTF-8 cannot be used today. On the real disk such a name is listed with "?" in place of the byte. Two names that differ only in those bytes look the same, and usually only one of them, or neither, can be opened. These names should be scanned, added and opened under their exact bytes, just like ordinary names. The name check that leaves unsafe names out of a scan must still refuse control characters and truly broken UTF-16.

The scan filters every folder and file name through HasUnsafeChars. It already refuses U+007F and U+0080..U+009F and accepts ordinary text, U+00A0 and emoji. On disk, a name that is not UTF-8 is decoded lossily today, so its bytes are gone before the scan sees it. The fix is to carry each such byte as U+DC00 plus the byte, a lone low surrogate in the range DC80..DCFF. Encoding back to bytes then restores the name exactly. HasUnsafeChars has to learn that these escapes are legitimate. How it treats lone surrogates now still needs a look, but it probably either refuses them all or does not examine them.

The rule I want is narrow. A lone DC80..DCFF is an escaped byte and passes, even for bytes 0x80..0x9F, because it is not the C1 character. A real U+0085 after an escape must still be refused. DC7F cannot stand for a stray byte, since ASCII is always valid UTF-8, so it stays unsafe, and so does DD00. A high surrogate followed by DC80 is an ordinary pair (U+10080) and is fine. A lone high surrogate at the start, at the end, or followed by another high surrogate is broken UTF-16 and is refused. A trailing "?" after an escape must still be caught, so the check on the following character is not skipped.

This is a tolerance rule inside the existing check, not a separate path for odd names. That way the scan stays the single place that decides what is kept. Other code has to change with it: the POSIX file system must list names and open them under the escaped form, and dropped URLs with percent-encoded bytes must decode to the same form. The list model should display the bytes as \xFF while storing the raw string, so that a real U+FFFD and a valid pair still display unchanged.

The test should pin down the character cases above. It should also scan a memory disk holding a folder named with an escaped 0xFF and a subfolder below it, a sibling whose name ends in DC7F, and a .jpg file with an escaped 0x80. The expected result is that the escaped folder and its child are listed, the broken sibling is left out, and the file is added with its escape intact.